A transient run currently gives no indication of whether the chosen time step can resolve the circuit's dynamics. A step that is large next to the fastest time constant or oscillation period still produces results that look smooth but are wrong. I want the workbench to report, for a transient network, the step multiplied by the magnitude of its fastest natural frequency. That gives users and checks one number to judge whether the step is fine enough.

The quantity I want is the largest |h·s| over the network's natural frequencies. Eigen-analysing the stamped transient system probably gives these directly. A purely resistive network has no modes, so the answer must be exactly 0 rather than an error. A complex pair must count by modulus, so an undamped LC and a lightly damped series RLC (R = 1, L = 1m, C = 1u) both give 1/sqrt(LC). For a damped pair, |s|² = 1/LC holds exactly, so that case can keep a tight tolerance too.

Two cases need care. Capacitors in parallel on the same node share a single mode, 1/(R·(C1+C2)), and must not count as two. A capacitor placed directly across a voltage source is only a constraint and contributes no mode. In the chain V–C1–R–C2, only R·C2 sets the rate, and a careless count would add a bogus or infinite frequency. An RL lag checks that inductors give R/L just as capacitors give 1/RC.

The test should pin each closed form at three very different steps, 1e-7, 1e-4 and 1e-1 seconds, so the result is shown to scale linearly with h. The tolerance is relative, 1e-9 of the expected value. For the resistive row it collapses to zero, which forces an exact 0. The step goes into the transient options formatted to 17 significant digits so that parsing does not perturb it. Along the way I am also making the real solve use cached real parts of the factors, and skipping the power balance in the real replay, which a transient step does not check.